Every decode token, the plan for each group of row products writes out one record per unit of rows for every product, and so does the by-rows matmul, into a growing vector. That list is rebuilt and cleared for each token even though the cut follows a simple rule: fixed-size units, the last of each product shorter. This is per-token bookkeeping and memory traffic on the hot path. I want threads to find a unit's product and row range from a compact description of the cut when they take it. The units, their order and the work split must stay the same.

Today cutUnits takes the products, a firstProduct offset and nth, and pushes a RowsUnit {product, r0, r1} for each step of unitRows through each product's rows. The unit size is worked out from the total rows and bytes. It is clamped between nth and kUnitsPerThread * nth parts, kept from going much under kMinUnitBytes, and rounded to whole kRowBlock blocks. In DecodeStep::Plan each Rows phase records firstUnit into the shared units vector and derives unitCount from how much the vector grew. Both the prefetch ranges for unit u0 and the compute for unit u index into that vector. clear() empties it with the rest of the plan. matmulByRows keeps its own units vector in RowsScratch for the same purpose. All of this is rebuilt per token although only unitRows and the total count carry information.

So I make cutUnits return a small value holding unitRows and count. The count is the sum over products of rows divided by unitRows, rounded up. A new inline unitAt walks the products from the first and subtracts each product's unit count until u falls inside one. It then returns the product index counted from 0, u * unitRows, and the smaller of rows and (u + 1) * unitRows. If it reaches the last product it stops there, so it never reads past the span. The walk is linear in the number of products, but a phase holds only a handful, such as the products sharing one input. I choose this over precomputed prefix sums per phase because those would bring back per-token storage, and the walk costs a few divisions per unit taken. Keeping the vector and only reserving it would still write every unit each token.

Indexing needs care. unitAt counts products from 0 within the span it is given, so the Plan passes the subspan of products starting at phase.firstProduct with length phase.productCount. It then adds firstProduct back wherever it reads the plan-wide arrays, namely offsets in compute and products in the prefetch. For y and the matrix I can read straight from the subspan. The phase drops firstUnit and stores the cut, and unitCount becomes cut.count. The Plan's units member goes away, along with its clearing in clear() and its setup in products(). In matmulByRows the scratch vector goes, unitAt is used on the whole product list, and takeUnits gets cut.count. Any other callers of the old cutUnits signature probably need the same conversion, and I still need to check for them.

Edge cases come from the ragged tail: a product whose rows are not a multiple of unitRows gets a short last unit, and unitAt has to clamp r1 to that product's rows. A product with fewer rows than unitRows still contributes exactly one unit. unitAt assumes the span is non-empty and that u < count. The fallback to the last product only guards the loop; it does not make an out-of-range u valid.

A test should pin down that, for varied row counts, several products, nth values and kRowBlock-misaligned sizes, the sequence unitAt(products, cut, u) for u in [0, count) matches the old enumeration exactly. The product indices, r0 and r1 should agree, and the units together should cover every row of every product once. A decode step over more than one Rows phase should also give the same outputs as before, which checks the firstProduct offset.